The pipeline starts one worker per core, regardless of how much memory the prepared items take. On a machine with many cores, the items held ahead can add up to a lot of memory. The worker count should stay within a fixed memory budget, so memory use stays bounded whatever the core count.

Today WorkerCount returns the forced count if one is set. Otherwise it returns hardware_concurrency, or 1 when that reports 0. Memory is not considered. Each worker holds one prepared item, and the window gives twice as many items as there are workers. Peak memory therefore grows with the core count. I'm capping items at kLargestPreparedItem, since larger ones are streamed by the storing thread. With that cap, the affordable worker count is kPipelineMemoryBudget divided by twice that size. I take the minimum of that and the core count.

A forced count still bypasses the cap, which keeps the tests that vary workers working. The 0 case still falls back to 1. Callers of the Pipeline constructor lose the window argument, and each one needs updating. A test should check that WorkerCount never exceeds the budget ratio and is never 0 without forcing.